When the years box is empty, zero, or not a number ("0,5" or "abc" counts too), the instalment-count box currently gets overwritten with "0". That wipes out a count the user already typed. Years that read 0 should suggest nothing and leave the count as it is. A product too large for a 16-bit count should still clear the box.

Today suggerisciRate takes the string from SoluzioneMutuo::numeroRateSuggerito. An empty string clears txtNumRate, and anything else is written in. The helper multiplies ItalianNumber::leading of the years by the instalments a year, so blank, "0", "0,5" or "abc" all give "0", and that replaces whatever count is there. An empty result already means "beyond 16 bits", so the helper has no way to say "no suggestion".

I'll have numeroRateSuggerito return std::optional<QString>. When the years read 0 it returns nullopt. When the product overflows inside Step::run, the default empty string stays in place. The tab then writes whatever value is present, an empty string included, so overflow still clears the box, and it does nothing on nullopt. I'd rather do this than compare against "0" in the tab. ".25" half-yearly rounds half to even to "0", and that should still be written.

The header comment, the tab comment and the everyFrequency test all need updating; the test can use value_or. The countSuggestion tests should start with a prior count of "7" and check that the empty, zero, "0,5" and "abc" cases keep it. They should also check that ".25" still gives "0" and that "9e9" still clears the box.